A class prefix or root type name made of characters the tool accepts, like a prefix of "1" or a name with a space, can still give type names that are not identifiers in the target language. The generated code then silently fails to compile. Conversion should keep producing the output but warn the user that the code will not compile, in the CLI and the app.

Today both overloads of outputFindings look only at the output as a whole. They warn when there are more than 10,000 types and when a Swift type is built on NSObject. They never see the configured prefix or the root name, so a prefix like "1" goes through to "class 1RootModel" with no finding. To check it, both overloads need the JSONTool and the root type name. The model overload can take the name from models.front().className, which is why I document that the root model comes first. The streaming convertInto path passes root.className. I report this as a configuration finding with an argument tag and do not refuse the run, matching how the NSObject problems are handled. I test the prefix through tool.typeName("A") rather than the raw prefix, because the prefix only matters once it is joined to a name.

If the prefix is already bad, I skip the root-name check, because the root name carries the prefix and would only repeat the warning. The CLI message formatting and the Qt message switch both need the two new tags. Adding "an Objective-C" wording is a good moment to fix the existing "a Objective-C" in the key message as well. CLI tests should pin down that "-p 1" still prints "class 1RootModel" together with the prefix warning. They should also pin down that "-l objc -n 'a b'" gives "@interface MXA b" with the Objective-C name warning.